A decoded picture's planes can only live in memory the picture allocates for itself. There is no way to point its planes at memory someone else owns. That might be a render's locked frame buffer, which comes with its own row pitch, or a plain buffer the caller already holds. So every frame has to be decoded into private memory and then copied across. Callers want to hand the picture description an external pointer, with either a pitch or a buffer size and line alignment. The planes should then be laid out there. Clear errors are wanted when the memory is missing, too short per line, or too small.

Today `VideoData` knows its planes' widths, heights and sample sizes, and `GetMappingSize(alignment)` reports how many bytes one picture needs. The only path to real plane pointers, though, is `Alloc()`. A render surface such as the new `Texture` hands out bits plus a pitch from `lock()`, and the decoder cannot write into it directly. I want two entry points. One takes a pointer and a first-plane pitch. The other takes a pointer, a size and an alignment. Both end in the same placement step.

That shared step is a private `LayPlanes`. It sums `pitch * nHeight` over the planes and registers the memory through `SetBufferPointer`. Then it walks the planes, giving each its pitch and a pointer just after the previous plane, and finishes with `SetDataSize(total)`. `SetBufferPointer` probably touches the plane table, so I save `m_planes` before the call and restore it afterwards; this needs a look to confirm. For the surface variant I derive each plane's pitch from the given one, scaled by that plane's line bytes over plane 0's: `pitch * LineBytes(i) / LineBytes(0)`. That way subsampled chroma keeps the same proportion as the luma padding. For the buffer variant each pitch is `AlignUp(LineBytes(i), alignment)`, with alignment clamped to at least 1. I compare against `GetMappingSize(alignment)` so the two stay consistent, and I should check that it computes exactly this layout.

Both entry points return `UMC_ERR_NOT_INITIALIZED` when no planes are described and `UMC_ERR_NULL_PTR` for a null pointer. The surface form returns `UMC_ERR_INVALID_PARAMS` when the pitch is shorter than plane 0's line. The buffer form returns `UMC_ERR_NOT_ENOUGH_BUFFER` when the layout does not fit. The header needs the declarations and `<array>` for the pitch table. Tests should check several things. Plane pointers should land at `ptr` plus the preceding `pitch * height` sums, and chroma pitches should scale correctly. Alignment 0 should behave like 1. Each error code should be hit, and a `Texture` lock should work end to end.